Loading a divided graphic with a division count of 0 fails today with -1, even when no handle array is passed. A count of 0 should be accepted: the picture is still loaded and then released at once, and success is returned. Negative counts, and positive counts without handles or a valid grid, should still fail.

Right now LoadDividedGraphFile rejects a null fileName, a null handles, or count <= 0. CreateDivGraph rejects null handles and any non-positive count, across or down. So a zero-count call can never reach the loader or build a parent graph, even though such a call is meaningful: it loads the picture and releases it straight away. The fix is to reject only count < 0 in both places. The handles pointer and the across/down grid are checked only when count > 0, because with zero cells nothing is written through handles. The -1 fill loop already runs zero times in that case. I leave a short comment in LoadDividedGraphFile explaining why zero is allowed.

What still needs a look is the part of CreateDivGraph after BuildGraph. With count 0 it has to create no children and must not divide by across or down. It also has to free the parent graph so nothing leaks. Tests should cover four cases. A count of 0 with null handles returns success and leaves no graph behind. A negative count returns -1. A positive count with null handles returns -1. A positive count with across or down of 0 returns -1.